Each time a layer tree is rendered, every layer with a shadow, or with partial opacity over several pieces, is drawn again from scratch: its content is redrawn offscreen and its shadow blurred anew. This happens even when the layer only moved or nothing about it changed. Animating a shadowed layer therefore repeats the most expensive work on every frame.

Rendering should reuse that work when the layer's look has not changed, and should avoid blurring for plain rectangular shadows. The output must stay the same as before. Tests also need a way to see how many blurs a rendering performed, and a way to turn reuse off so results can be compared.

Today `drawGrouped` works out the device pixels that can show, called `visible`. It draws the layer's content into one offscreen bitmap and lays that over its shadow in a second bitmap covering `visible`. The shadow is cast either by the content through `setShadow` or by the shadow path through `drawPathShadow`. The result is composited once in device space without resampling. Nothing survives the call. A shadowed layer pays for at least one blur per rendering, and because the work is bounded by `visible`, the result also depends on the current clip.

The plan has three parts. First, keep the composed picture with the layer and reuse it when the layer only moved. A kept picture must not depend on the clip, so I draw it over the layer's whole device extent, with two pixels of slack, rather than over `visible`. I also only keep it when the cache's `mayKeep` allows: at most 4M pixels per picture and 128 MB in total. Otherwise I fall back to today's visible-only drawing. Validity is decided by `LayerRenderCache::placedBox`. It compares a snapshot of the subtree's drawing state and requires the same linear part of the CTM. It also requires the translation to differ by whole pixels, because only then can the old bitmap be copied to a shifted box without resampling. On a mismatch I reset the cache and make a new picture. The cache is set from a const `Layer&`, so the member probably has to be mutable; that still needs a look in the layer header.

Second, a shadow path that is an axis-aligned rectangle needs no blur at all. I only use this when the CTM has `b == 0` and `c == 0`, so the rectangle stays a rectangle in device pixels. In that case `rectangleShadow` computes the shadow directly over the affected area, limited by `shadowSpread` plus one pixel. These pieces keep no picture, since they are cheap to redo.

Third, for those rectangular-shadow layers there is a further saving. When the context alpha is 1 and the background is opaque, the whole device pixels inside the bounds look like the content alone. I draw the content straight into the context, clipped to that interior. Only the four strips around it go through `composePicture`. If there is no such interior in view, nothing is drawn and the normal path runs.

Some details matter here. `drawPathShadow` shifts the silhouette far left and throws the shadow back. With a fractional shift, the shadow could land off by rounding, so I round the shift up to a whole number. A content shadow is skipped when the content image is null. Every real blur, from a content shadow or a path shadow, increments an atomic counter, which `renderedShadowBlurCount` exposes. `setLayerPictureCacheEnabled` turns reuse off. Both are atomics because rendering may run on several threads. The header gains these declarations, and the new cache file builds the subtree state, including contents keys, so that repainted contents invalidate the picture.

Tests should pin down the following:
- Rendering the same tree twice adds no blurs the second time.
- Moving a shadowed layer by whole points at scale 1 adds no blurs, and the image matches a rendering with the cache off.
- A fractional move, a scale change or a property change such as shadow radius causes a redraw.
- A rectangular shadow path renders without increasing the blur count, and its output stays close to what the path route gives.
- A partially transparent or rotated layer still goes through the full picture path.